Two playback problems, both heard in the window. Muting or soloing a bank during playback takes effect only after every block already rendered ahead has played, so the change lags noticeably behind the click. Also, every Play opens a new sound device and every Stop closes it, which costs start-up time and churns the device between songs. Mute and solo should be heard within a block. The window should be able to keep one device running between songs. Each song must still begin with its own first frames, and nothing of a song may be heard after Stop.

Today StreamWorker reads `mix->audible` once per block, passes it to `setAudible` on the generator, and renders the mixed result into `block->samples`. Blocks wait in the ready queue until `readySize` reaches `kReadyLimit`, and more sit at the device ring. All of them already carry the mask that was current when they were rendered, so a mute waits behind that whole backlog. Making the queue shorter would only trade the lag for underruns. The real fix is to stop applying the mask at render time.

So I will render every bank every time by calling `setAudible(kAllBanks)` once, and keep each bank's own output in the block next to the full mix. The device then asks the block for its samples through a `read(first, out)` call. `SubmitNextBlock` sets `header.source` to the block for this. `read` loads the mask with a relaxed atomic. When the mask is all banks, it copies `samples` directly. Otherwise it sums the selected banks into an int32 and clamps to the int16 range, which is how the mixer saturates. That means an unchanged mask gives exactly the rendered mix. `read` must not lock or allocate, since it runs on the device's thread. The block holds a raw pointer to `LiveMix::audible`, so the LiveMix has to outlive every block at the device. The stream state will hold the mix as a shared_ptr, and the worker will no longer take it as a separate argument. The per-bank buffers move from `StreamTaps` into each block. The taps rings are then fed from those buffers, and the bank outputs are produced even when taps are off.

For keeping the device, the callback can no longer capture one stream's weak pointer, because the device outlives the stream. I will add a route object that the player and the callback share. It holds a mutex and a weak pointer to the current stream. `routeTo` points it at the new stream when a song starts and clears it on Stop or when the worker fails to start, so a late notification still never reaches a different stream. Opening moves into `openDevice`. The constructor tries it when a kept format is configured; if that fails, it only logs, and the next Play tries again. A kept device is started right away and plays silence while nothing is queued. If a Play asks for a different format, the kept device is paused, closed and reopened. The destructor pauses and closes a kept device once the last stream is gone.

Stop needs care. When the drain succeeds, a kept device is only detached: `hWaveOut` is cleared, the worker is woken and joined, and the device goes on playing silence. When the drain times out, blocks are still queued and would play at the start of the next song, so in that case the device is closed no matter which mode is in use. If the worker fails to start, the same split applies: detach a kept device, close one opened per Play.

The first-frames guarantee changes for a kept device. A device opened per Play still waits halted until the priming blocks are queued. A kept device is already running, so the song starts at its next period, possibly after one silent block that was already playing. The `restart` call after priming stays in place and should be harmless on a device that is already running, but I still need to confirm that the device implementations accept it.

Tests should add kept-device rows to the first-frames test: a song from the start, a song from the cursor with a muted bank and taps, and a second Play after Stop. Each should check that the song follows at once, that the device was opened only once, and that only silence is heard after Stop. Another test should show that changing the mask while blocks are queued changes what the device reads within a block, and that `read` with all banks equals `samples` exactly.